The window tests set document state by poking the window's protected fields directly: they set the puzzle-valid flag, the saved flag, the font size and the field text by hand. Those fields are going away, and validity is now something the document works out from its puzzle. The tests need a way to put a window into a given state the same way the app does, by handing it a document, so they keep testing real behaviour.

Today the test support header only gives a TestWindow subclass that exposes the window's protected state, plus a settle helper. The tests write through w->doc_: they set puzzleValid to true, set saved, call setWindowModified and clearModified by hand, and sometimes call reRender. Once the document tracks validity through its puzzle, with buildPuzzle, keepPuzzle and markPuzzleOutOfDate, and the window is fed a whole PuzzleDocument through setDocument, those writes either fail to compile or skip the path the app really takes. So I want helpers that copy w.document(), let the test edit the copy, and hand it back with setDocument, as a reader would. Then the drawing, the fields and the modified mark all follow from the document, not from separate hand-made calls.

Making a puzzle valid needs an actual puzzle. I'll use the one the caller passes, else the document's own z, else a blank 2 x 2 made with Puzzle::create, then call buildPuzzle and keepPuzzle, which is how a finished run leaves it. "Saved and valid" is common enough across the menu tests to get its own helper: make it valid, set saved, clear the modified state. This needs an include of Puzzle.h, and of utility for std::move. The tests that use these should set up the enabling pass, the print guard and the arrow steps, and check the arrow steps against document().puzzleValid().